A few things in the command-line tool get in the way in the field. `monitor` gives up at the first timed-out sample, so one glitch on a noisy bus ends a long watch. Instead, a failed sample should be reported like any other sample, and the watch should stop only after a user-set number of failures in a row (`--max-errors`). Any failure should still make the exit status 1.

A plain `write` to the register that holds a drive's bus address can quietly move the drive off its address. That write should be refused unless `--force` is given, and there should be a named `set-address` command for changing an address on purpose. A usage error should print the reason and a pointer to `--help`, not the whole usage text.

Today `monitor` treats a failed read as fatal. When the bus is silent, the run ends with Failure and one line on stderr: "drivelink-cli: address 1: RS232 time out". That fits a single read, but it is wrong for a watch. RS-485 links to drives drop a frame now and then, and nobody wants a long monitoring session to die on the first one. So I want every sample, good or bad, to come out as a line on stdout. A bad sample carries the error text: as an "error" field in `--json` output, and as "address 1: RS232 time out" in text output. The watch keeps going.

The watch still needs a way to stop, or a dead drive would be polled forever. A limit on failures in a row fits better than a limit on total failures. A flaky bus that mostly works should keep running, while a drive that is gone should end the watch. With `--max-errors 2` and a silent drive, I expect exactly two JSON lines. After them comes stderr text saying "2 samples in a row failed", and the exit is Failure. The counter has to reset on a good sample. There is also a second case: a watch that runs its full `--count` but had a failed sample on the way still exits 1, so scripts cannot mistake a partly failed watch for a clean one. The test pins both cases, and it uses `--interval-ms=10` to keep them fast.

The address registers are the second problem. As far as I can tell, `write` today sends whatever register it is given. On each model one register is the drive's own bus address: 362 on KX100, 0x0802 on KX200, 1052 on KX300. Writing it moves the drive, and every later command to the old address then times out. I want the refusal to happen before anything is sent, and the test checks that the bus saw zero frames. The refusal is a Usage exit, because the command line asked for something the tool won't do unasked; it is not a bus failure. The message should say the register "is the bus address of the" model, say "not written", and give the parameter's own name, "Уст. адреса", so the user recognises it from the drive's panel. `--force` stays as the way out, and on KX100 it really does move the drive to 5.

A flag alone feels like the wrong answer for someone who actually wants to readdress a drive. So I also add `set-address OLD NEW`, which sends the address setting and then checks both addresses. The test expects it to answer at NEW and report "address 5 KX100: now at address 7". Run again against 5, it must fail and leave the drive at 7, because nothing answers at 5 any more. Probably the help text and any command table need the new command and flags as well. That still needs a look.

Usage errors print the reason and then the full usage block, which buries the one line that matters. I want exactly two lines: the reason, then "Try 'drivelink-cli --help'". The existing test only checks the start of the output, so I change it to an exact comparison. That way the long text cannot creep back in.

The old test name, monitorStopsAtTheFirstFailure, states the behaviour I am dropping, so it becomes monitorReportsFailedSamplesAndGoesOn. The address check is data-driven across the three models. The forced write and `set-address` run only on KX100, which keeps the bus checks in one place.